The step-back benchmark times Step Back at the last step of a 500-point convex run, one forward step, and Step Into. It does not measure dragging the run's timeline. I want it to report the per-position cost of scrubbing the timeline across the whole run and back, through the real window up to the repainted surface, so that slow scrubbing gets noticed.

Right now benchStepBack builds the 500-point convex run and uses medianOnScreen to time Step Back, a forward step and Step Into. Each figure goes out through report. Nothing drives the timeline, so a slow replay during a drag would go unseen. I want the same window and session reused. I'll open the timeline with Command::ShowTimeline and take it from window.runTimeline(). Then I'll move it through every position from 0 to Points − 3 and back down to 0, without repeating the last step. That mirrors a user dragging out and back.

A single per-position timing would hide the cost of moving forward and backward within one drag. So I'll time the whole sweep once with medianMicroseconds, calling setValue and then window.surface().repaint() at each position. The total divided by the number of positions gives scrub_ms. I still need to check that setValue fires the same handler a real drag does, and that runTimeline returns a usable timeline once it is shown.